Dropping hundreds of large photos onto a project can hold a lot of memory at once. Today the import only limits how many files are in flight, set by the lane count, and not how many bytes those files add up to. Several very large images together can therefore use far more memory than needed. The import should also cap the total bytes held across all drops at once. A single file larger than that cap must still import on its own rather than be refused.

Today the header only describes a limit on file count. There are laneCount lanes shared by every drop, and decodeCount of them decode at once. Memory per file is bounded only by the decoding limits, so eight near-limit files could all sit in memory together. I'll add a byte budget, bytesInFlight at 256 MiB, next to laneCount and decodeCount. In the implementation, prepareImage waits on it. The file's reported size is clamped to the range 0 to limits.maxTotalBytes and used as the charge. A file proceeds once it fits beside the others, or once nothing else is held. The semaphore approach decodePermits uses won't fit here: a counting semaphore can't take variable-sized charges. A mutex and condition variable can. The "or alone" rule keeps an oversized file from waiting forever.

The file's size can change between the stat and the read. The charge is only an estimate, and the read stays bounded by the limits. The release must happen whatever prepareWithinBudget returns. The header comment has to say all this. The benchmark now runs the flushed-copy baseline on decoders threads instead of lanes, and the printed thread count follows. A test should check two things: that files over the budget still import, and that total charges stay at or below the budget while more than one file is held.